The sandbox server always answers from one fixed item set, so prices never move and no new items ever show up. Clients that have to cope with a live platform cannot be tested against it. The wanted outcome is a sandbox whose items can change over time and reproduce the same way for a given seed, while today's static behaviour stays the default.

Today TSandboxServer holds one shared TItemSet and every request is answered from it. The header only lets me set the items, credentials, a request log and a clock. To let the server change over time, I'm declaring a small drift configuration next to the server: whether drift is on, a seed, the first step and a period. The step of any moment is FirstStep plus the elapsed periods, and a zero period keeps it fixed. I'm giving the server a setter that must be called before Start, plus a way to read the current step (0 without drift), so tests can see which step they are getting. Time-based drift is the wanted behaviour, so I'm not adding per-request mutation or an explicit "advance" call. A drifted set is a pure function of the base set, the seed and the step, which keeps runs reproducible.

Elsewhere, the server rebuilds the set when the step moves, under a mutex, and each request keeps the shared_ptr it started with. The picture cache is keyed by item address today, and rebuilt items get new addresses and prices, so it has to key on id and price instead. The command line gains period and step options, and the seed is probably shared with item generation. Tests should pin down that step 0 gives the unchanged set, that the same seed and step give identical items, and that a zero period keeps the step at FirstStep.